When the AST stage checks committed contents, every file it copies into its temporary tree is written through the atomic, durable write path. It also re-creates parent directories for each file. This is slow on commits with many files, and none of that care is needed for a private copy that is deleted at the end of the run. The copy should be cheap. It must still never write over an existing file or follow a link. Failures should report the system's error text.

Today lay_out_tree calls fs::create_directories for every path and then write_file_atomic for each file. That means a temporary file, a rename and a flush per file, all for a scratch tree under a private temp directory that vanishes when the scan ends. The sgconfig.yml that goes beside it is the same kind of file. I want a helper in the fs utilities that creates the file exclusively, with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. It writes the content in one pass and closes the file. On a write or close error it unlinks the partial file and returns the errno text. Exclusive creation refuses an existing file and any symlink at the final component. In lay_out_tree I'll also keep a set of the directories already made, so each one is created once.

The unit test should pin down several things. A new file reads back exactly, including empty content. Its permission bits are owner read and write only. An existing file and a symlink pointing at it are both refused with "File exists", and the original content is left intact. A missing parent directory is an error. On the runner side, a test should show that committed contents land at their relative paths in a "tree" directory under a "murkwall-sg-" temp directory. Deletions and files with no rule are not copied, and no temp directories are left behind.